A failed transfer today reports why it failed through a loose mix of signals: a Failed status, several independent yes/no flags (unreachable, damaged, untrusted, unwritable), and the raw HTTP status that callers must interpret themselves, for example by checking for 407 or for 429 and 503. Nothing stops two flags from being set at once, and each caller re-derives the player-facing message in its own way. A failed transfer should carry one clear, named kind of failure, so that callers can decide on retries and messages consistently.

Right now Outcome holds a Status (Running, Done, Failed, Cancelled) plus booleans for unreachable, damaged, untrusted and unwritable. It also holds httpStatus, transient, retryAfter and so on. ForPlayerOf walks those flags in a fixed order and then falls back on httpStatus ranges: 407 means a proxy login, 429 or 503 means busy, and a status under 300 with transient set means a lost connection. The flags are not exclusive, so the meaning depends on the order of the ifs. Setting a flag is also a separate step from calling Problem, which makes it easy to mark a failure without saying which kind it is.

I will replace Status and the flags with a single Kind enum. It keeps Running, Done and Cancelled and splits failure into named cases: Unreachable, ConnectionLost, Busy, Refused, ProxyLogin, Untrusted, Damaged and Unwritable. I keep transient, brief, httpStatus and retryAfter, because retries and messages still need those details. Several callers only asked "did it fail?", so a Failed() helper on Outcome answers that: any kind other than Running, Done or Cancelled. I prefer this to keeping the flags next to a new enum, because two sources of truth would drift apart. Job::Problem will take the Kind as an argument, so every failure site must name one. The unwritable paths, the read error while hashing and the Content-Range mismatches in Accept (which become ConnectionLost and stay transient) all need updating.

Every caller has to move to the new names. That includes RetryLine, WithRetries, Bring and the Wait/Resume/SleepMs loops. ForPlayerOf becomes a switch on kind. I still need to look at where libcurl errors and HTTP statuses get mapped to kinds, so that 407, 429 and 503 land correctly. Tests should check the following. Each failure path yields the expected kind. Failed() is false for Running, Done and Cancelled. WithRetries still retries only failures that are transient. A Damaged outcome still deletes the part files.